Starting a parameterless COPY … TO STDOUT goes through a named prepared statement before the Bind, Execute and Sync. That leaves a server-side statement behind and costs more than one message sequence should. COPY should instead start as the unnamed statement, in one Parse/Bind/Execute/Sync exchange.

Today write_query_typed already writes the unnamed-statement sequence. It records the buffer's size, calls frontend::parse_with with the types taken from the args, runs encode_bind, and truncates back to the start if Bind fails. After that it appends the Describe of the unnamed statement and then execute_and_sync. COPY needs the same Parse and Bind, minus the Describe and with no values. Copying the logic a second time risks the rollback drifting between the two, so I'll move Parse+Bind into a shared parse_and_bind_unnamed helper. write_query_typed then adds its Describe, and write_unnamed_execute passes an empty span and goes straight to execute_and_sync. The client layer gets a matching encode_unnamed_execute, and the copy_out comment has to describe the new flow.

The test should pin down the exact bytes. Parse has an empty name, the SQL and zero parameter types. Bind has zero parameter formats and zero values, then one result-format entry of 1. Execute has an empty portal and no row limit, and Sync follows. SQL with an embedded null must fail with ErrorKind::Encode and the message "string contains embedded null", and any bytes already in the buffer must be left untouched.